LoadTraceFile takes a long list of positional arguments, so every caller spells out defaults it doesn't care about. The fuzzer, for example, repeats path, empty values and RegularOnly just to set piece reading. Callers should be able to set only the options they need.

Right now the fuzz harness calls sigrune::LoadTraceFile twice with five positional arguments. The path is followed by an empty value, AcceptedFiles::RegularOnly, another empty value and finally a PieceReading. Only the last argument differs between the two calls: {0, 1} for whole-file reading and {pieceSize, threads} for piece reading. Each new knob makes this list longer, and a reader can't tell what the empty braces mean. I'm moving to a LoadOptions struct with named fields, and LoadTraceFile takes the path plus that struct. A pile of overloads or more default parameters would still be positional, so I'm not going that way.

Here I build two LoadOptions, inOne and inPieces, and set only .pieces on each. For this to behave as before, LoadOptions's defaults have to match the old arguments. In particular the accepted-files default probably needs to be RegularOnly, and I still need to check that. Every other LoadTraceFile caller has to be converted as well. The fuzzer itself still pins down the useful property: Dump(whole) must equal Dump(pieces).